The handheld accepts a dictionary as long as each block decodes on its own, so it can store one whose keys are out of order from one block to the next, and look-ups then cannot search it. The handheld should refuse such a dictionary while it arrives, applying the same checks that inspecting a packed image does. The sender and handheld should also agree on a single definition of message types.

Today the conversation checks a name only by round-tripping it through UTF-16 and rejecting it if it comes back different. It checks a record only with decodeBlock, which sees one block at a time, so nothing compares the last key of one block with the first key of the next. I could run a full image check in finish once the end flag arrives. But every record is acknowledged as it comes, and a refusal is most useful on the record that breaks the order. So I'd keep a per-dictionary checker beside dictionary_, fed by the name and then block by block. That gives the same rules as inspect, order across blocks included. The checker has to start fresh on every name message and in clear(), or the key order of a dropped dictionary would leak into the next one. A block after a refused one is still checked. Whether the checker's state is sensible after a failure needs a look. The error text now comes from the checker, so I need to check that it still says which block failed, as the old "block N:" prefix did.

Separately, the handheld keeps its own byte constants for message types (kRefusal, type 100 for acknowledgements) and its own ChannelMessage, while the sender has another set. I'd move both sides onto one shared message type. handle, finish and the Acknowledgement type field then take it, and the unknown-type log needs an explicit cast. The sender builds its headers from the shared definition but must keep its three separate writes. Tests should cover: keys out of order across two blocks are refused, a new name resets the order, an invalid UTF-8 name is refused, and the acknowledgement and refusal bytes on the wire are unchanged.